Several GUI test suites repeat the same boilerplate. Each one opens a sample class and checks the pointer by hand, and each one asks whether a command is enabled in its own way. The Vues fixture even keeps private copies of both helpers. I want this setup shared by every suite built on the common Cadre fixture. When a sample class fails to open, the test should stop there, not carry on with a null sheet.

The Cadre fixture already gives a copy of an example file through `exemple(nom, copie)`. Opening it, though, is repeated in each test. Fichiers calls `OuvrirClasse` and then `ASSERT_NE`. Vues has its own `ouvrir` that only uses `EXPECT_NE` and returns the pointer anyway, so a failure goes on to dereference null. Vues also has a private `actif` that checks the action first and falls back to the toolbar button. I'm moving both helpers into the base fixture and deleting the Vues copies. `ouvrir` will also take the copy name, so Fichiers can use it to make `a.cl3` and `3a.cl3`.

`ASSERT_*` can't be used here because it only works in functions that return void. So `ouvrir` throws `std::runtime_error` when no window opens, which needs `<stdexcept>`. gtest catches the exception and reports it as a failure, which stops the test cleanly. `actif` behaves as before: an action that has the name wins, and otherwise the button is queried. The Fichiers callers can read the path back from `dossier.filePath` once the helper returns.